A short code is currently unique across the whole service. Two links on different custom domains cannot share a code, so one domain's alias or random code blocks that same code on every other domain. Each code should instead be unique only within its domain. The same code should be usable on go.example and on another domain as separate links, with their own tags, visits and retired codes. Links on the default domain should keep the names they have today. This matters to anyone running several branded domains who wants short, predictable aliases on each one.

In the Postgres store, Insert writes Record.code as the row's primary name, and WriteTags uses the same code. TryCode looks up an alias with ReadRecord(Conn, Code) and reserves it with Claim(Conn, Code). ImportChecked checks codes_taken for a retired code and then claims or reads the owner, also by the bare code. The domain goes into the row, but it plays no part in naming it. Because of that, codes_taken, links and link_tags all collide across domains. The cause is that the code is the identity.

I could add a domain column to every key and to every unique index. That would touch every query, the tags and visits tables, and codes_taken, and the folded lookups would all need composite keys. Instead, I will name a link by a single string from LinkKeyOf(domain, code). The schema 5 migration defines that key as the domain, chr(31) and the code, and a default-domain link keeps its plain code. That way existing rows on the default domain need no rewrite, and every place that takes a code can take a key unchanged. This file then only has to compute the key once per record and pass it to ReadRecord, Claim, WriteTags, the insert and the retired lookup. The retired query still folds with lower($1). That works because the migration stores folded keys as the lowercased domain, chr(31) and the folded code.

The code returned to the caller must stay the bare code. So Shortened keeps Code, not key, and only the storage calls receive the key. The migration gives each domain's existing links their own keys and tags, and copies each retired code to every non-default domain that has links, since the old data does not record the domain. The long-link index becomes unique per (domain, md5(long_url)), so one long link gets one random code on each domain. The SQLite store needs matching changes: BindRecord, CreateLink, the import path and the by-link lookup restricted to domain ''. The cache layer has to forget entries by key. The info lookup should return the code split back out of the key. Other callers that still pass bare codes to Get or Target for non-default domains probably need a look.

There are a few edge cases. An alias on a custom domain that equals a default-domain code must now succeed. An import record whose domain is set has to check retirement and ownership under its key. The separator must never appear in a real domain or code. I believe the code validators already exclude control characters, but I should confirm.

The test should create a link on go.example and check three things. Get by the bare code returns nothing. Get by LinkKeyOf("go.example", code) returns the record with its tags, rules, domain and owner. Target follows the same key. It should also cover the same alias on two domains and an import across domains.